In some languages, the captions on the step buttons of the firmware window are wider than the buttons themselves. Because they stay on a single line, they get clipped or run past the button edge. When switching language, any caption too wide for its button should wrap onto two lines, split at a sensible word boundary, so every step still reads in full. Captions that already fit should stay as they are.

Right now, Set_Lang in TFBraidoreFirmWare loops over step_buttons_. For each button with a caption_text index, it sets the translated caption through button_caption. Nothing checks whether that caption fits the button's fixed width, so long translations overflow. I'll add a small file-local helper and call it for every step button after its text is set, including buttons whose text doesn't come from a caption index. The helper first turns any newline back into a space. That matters because the window can switch languages repeatedly, and an earlier break must not stay behind on a caption that now fits.

It measures the caption with the button's font metrics, ignoring '&' mnemonic markers, and compares the result to the button width minus 12 for padding. If the caption is too wide, it picks the space closest to the middle of the string and replaces it with a newline. That gives two lines of roughly equal length, which I prefer to wrapping at the last space that fits. A caption with no space, or whose only space is at the very start, stays unchanged. Tests should cover a short caption staying on one line, a long caption breaking at its middle space, and a language switch back to a short caption clearing the earlier break.